Cleaning up a raw offset gets very slow when the source polyline has many segments. Every midpoint of every piece is checked against the whole source. Every raw offset is split and truncated by routines that test every segment against every other and then re-test each piece they produce. I want the clean-up to give the same pieces and make the same keep-or-drop decisions as now, with the work growing with the number of real crossings and near segments, not with the square of the segment count. The offset invariant tests should still pass on star-shaped sources, and those sources must not cross themselves.

CleanOffset starts by calling EnPline.Divide on every raw offset record and then EnPline.PlineTrunc over the whole list. After that, for each piece, TooNear calls IndexedDistPoint on the midpoint of every segment and drops the piece when dist - d exceeds OffsetMargin. Divide and PlineTrunc work without an index, so they probably compare every segment pair and test each resulting piece again. IndexedDistPoint already has the segment tree but always hunts for the nearest segment. Those two steps dominate on long sources. There are smaller waste points too. The grid built by GridFor(boxes) is filled with the same boxes a second time right after it is built. TPieces walks the list once to build its grid and again to Add each record.

For the split, I plan to find the self-crossings of one polyline through its own TSegTree. I build spans with AppendTreeSpans and pair them with ForEachSpanPair. I keep the LoopTest rule: each pair is taken once (i < j), and a single crossing between neighbours, or between the first and last segments of a closed polyline, is just the joint and is skipped. Each crossing becomes a cut on both segments, located by CutParam: the length along a line, or the partial arc angle for an arc. A segment's cuts are sorted along it, descending when Alfa is negative, because the partial angles are negative then too. I then rewrite the polyline piece by piece with PlineBegin, PlineSeg and PlineEnd, giving each arc the angle between consecutive cuts. The pieces are already free of crossings, so nothing needs re-testing. I chose this over a faster Divide because PlineTrunc works on the whole list and would still re-test Divide's output.

Edge cases in the split. A cut can sit at a segment's start or end, and two crossing pairs can give the same point. So I close a piece only when it already holds a segment, which keeps empty pieces out. Records that PlineEnd leaves that are not polylines get deleted. A record that is not a polyline is left alone. If the rewrite leaves nothing, the original stays. Otherwise the pieces are unlinked and inserted, in order, where the original was.

For TooNear I want a cheap proof that a midpoint is far enough away, and I fall back to IndexedDistPoint only when that proof fails. DistPoint answers one of the distances it measures: the distance to the foot on a segment, or to the segment's end E when there is no foot. On an open source it may also answer the distance to the start point. On a closed source it may answer its starting value, which I call ClosedDistStart, when nothing is nearer. If no measured distance is below limit = dist - OffsetMargin, the answer cannot be below it either. AnyNearer walks the tree and prunes with BoxDist on the node and segment slack and with SegDistLowerBound. I may skip the exact call only while limit is below ClosedDistStart; otherwise the starting value itself could decide.

TPieces can collect its records and the boxes of their first points in one pass and build its grid from those. The extra fill of the source grid in CleanOffset goes away. I still need to check whether TPieces' Add touches anything beyond Recs and the grid, and whether Recs is initialised before Starts, since the grid is built from a vector that fills Recs.

For tests, the star invariants should assert through EnPline.LoopTest that each source star does not cross itself. Otherwise its own crossings would mix with the offset's and blur what the invariants mean. I am reducing the third star case from 200 to 60 vertices, which probably keeps that source simple. The invariants worth pinning are that offsets keep their distance and that both open and closed sources still come out right.